When the device-history default tests fail, the report probably does not show the preselected entry and the expected entry as readable text. Someone debugging a wrong preselection then cannot tell which device was chosen. Failures in these assertions should print both values as plain strings.

Preselected() returns a QString, and it is compared with EXPECT_EQ against a QString: c.expected in the case table, and kThird in the run-keeps-the-chosen-device test. The comparison itself is correct. But googletest probably has no printer for QString here, so a failing check likely dumps an opaque byte representation instead of the device label. That is exactly the information needed when the wrong history entry comes up preselected.

One fix is a project-wide PrintTo overload for QString. That would touch shared test setup, and I would still need to check where such a helper could live. The other test suite already turns QString into a std::string with toStdString() for its failure messages, so I'll do the same locally and compare the std::string forms on both sides. For these labels, equality of the UTF-8 forms should match QString equality, so what the tests check stays the same. The tests should still pin that the saved default is preselected whatever entry is skipped, and that a load-then-save round trip keeps kThird.